The growth-curve panel has no way to turn "use ROIs" on or off. The setting exists only as the window's Tools command. Users fitting growth curves want the toggle right next to the fitting-mode choices (Single/Range/All). It must always show the command's real state, including when the command is disabled.

Today TGrowthMode builds its menu from shell actions such as GrowthAll and GrowthCompute, registers with the messages hub and updates its commands. The "use ROIs" behaviour belongs to the shell's ToolsUseROIs action, because the ROI computations are what give it its effect. So I don't want a second, independent flag living in the panel. The panel should get a plain checkbox placed after the mode radio buttons, reachable through a UseRoisBox accessor. The mode then binds that checkbox to the action. I'm not using a QToolButton with setDefaultAction, since I want a checkbox that sits among the radio buttons.

The binding runs in both directions. Whenever the action emits changed, the box copies the action's enabled and checked state. It also does this once at construction. When the user clicks the box, I trigger the action only if it is checkable and its state differs from the click. I then re-sync the box, because the action may refuse the change or still be uncheckable. A test should confirm that toggling either side mirrors into the other, and that a disabled action disables the box.